Three things in the benchmark flow get in the way. The summary in the result dialog cuts off long lines, such as the stalls line, and you have to scroll sideways to read them. Save JSON... opens with an empty name, so every user types one by hand. The prompt for the run length never says what range is allowed: type a value below the minimum and the OK button just greys out with no reason given. I want the summary to wrap, the save dialog to propose a sensible name built from the device and today's date, and the prompt to state the allowed range.

Today the result dialog builds its text views through addText, which sets QPlainTextEdit::NoWrap. The summary is written line by line, so a long line like the stalls count runs past the right edge and a horizontal scroll bar appears. chooseSaveFile opens the QFileDialog without selecting any file, so the name field starts empty. The run-length QInputDialog already clamps to BenchmarkSession::kMinSeconds and kMaxSeconds. I still need to check its label text in the main window code, but it probably does not name those bounds, which is why a value out of range only greys out OK.

Wrapping is simple. I switch addText to WidgetWidth and set WrapAtWordBoundaryOrAnywhere, so that a long run with no spaces still breaks instead of forcing a scroll bar. The font stays fixed-width. For the prompt, the label should state the range from the same constants the spin box uses, so the text cannot drift from the limits.

For the file name I want a static function on BenchmarkResultDialog that takes the device string and a QDate. Passing the date in makes it testable, and chooseSaveFile passes QDate::currentDate(). Device names come from drivers and can contain spaces, parentheses, slashes, backslashes, newlines, escape sequences and non-ASCII letters. The function keeps ASCII letters, digits and '_' and folds every other run after the first kept character into a single '-'. A '.' is kept only after a letter or digit, so "15.0.6" survives while "../" collapses. Trailing '-' or '.' is trimmed. If nothing is left, "device" is used. The kept part is capped at a fixed length, 48, so a very long name does not produce an unwieldy file name. The result is "raymeter-NAME-DATE.json" with the date in ISO form. I drop non-ASCII characters rather than transliterating them. That keeps the rule predictable across file systems, and the name is only a suggestion the user can edit.

Beyond the dialog, the header needs the QDate forward declaration and the new static member. The main window's prompt label changes separately.

The tests should check a few things. For the prompt, the label contains "from 5 to 86400". For wrapping, the summary view reports WidgetWidth, and after showing a dialog with a very long stalls line plus a 300-character unbroken run, the horizontal scroll bar is not visible. The name function gets a table: a CPU model string, the llvmpipe string with parentheses and dots, "../../etc/passwd" reduced to "etc-passwd", a mix of slash, backslash, newline and an escape sequence, an empty string, a string of only accented letters falling back to "device", and a 100-character name cut to the cap. All of them use a fixed date, 2026-12-17.